When an OFD file has content after its "OFDCFEND" line, that content is never read, and saving the file drops it silently. Saving should write those bytes back exactly as they were. If they are too large to keep, the save should be refused rather than lose them.

Today, when the reader hits an "OFDCFEND" line that is not at the end of the file, it marks the result EndEarly and returns. Whatever follows is never read, and LinesAsRead holds only the header lines, the footer line and the record endings. A save then rebuilds the file from those pieces, so the tail is lost. I don't want to parse the tail as lines or records. It can hold broken rows, another end word, a lone CR, or no final line break, and none of that should be shown or repaired. So LinesAsRead gets a raw afterEnd byte array holding the rest of the file, and the saver writes it out verbatim after the trailer lines.

A QByteArray has a size ceiling, so there is a limit option. When the rest is larger than the limit, an afterEndTooLarge flag is set instead. That flag is not set on a read failure, which is reported separately. MainWindow must check the flag and refuse to save. The saver must also make sure the end line keeps its terminator before the appended bytes. Tests should pin the bytes kept byte for byte, including a tail that has no last line break. They should also cover the too-large case with a small limit.